When an integer KX64 file is written as mono, each stored sample should be the exact mean of the left and right inputs, as the PCM writers produce. Today the mean is taken in single precision. Where the float sum rounds, the stored value can be off by one.

In AudioFileKX64::WriteFloat, the integer mono branch averages left and right as (a + b) / 2.0f in float. It then passes that float to toInt. toInt widens it to double, multiplies by scale, clamps to lo and hi, truncates toward zero, and maps NaN to 0. The float sum of two samples can round. After scaling and truncation, the result can then come out one code below the true mean. A 16-bit case of this stores 26526 where the exact mean gives 26527. The PCM writers do the mean in double, where it is exact for two floats. I want KX64 to match them.

So toInt should take a double, and the mono path should compute (double(a) + b) * 0.5. The float branches that bit-copy samples keep the float mean, so float-format files are unaffected. That means the golden hashes change only for the integer mono cases. The golden test's expectation builder needs the same split: a float mean for float files and a double mean for integer files. A test should write that specific left/right pair and a second one at 16 bits, mono. It should then read both frames back and check for the exact quotients 26527/32768 and 13789/32768.